The same "smallest rectangle covering two rectangles, ignoring an empty one" helper is written out three times, under different names: in the console view, the X11 window's dirty-region code, and the CDC drawing code. One shared version should exist next to the other rectangle helpers, so the copies cannot drift apart.

Today the rectangle utilities in this header offer OffsetRect, IsRectEmpty and an IntersectRect that the CDC code calls, but no union. So the CDC code has its own Union in an anonymous namespace, X11Window has another Union, and CConsoleView has Bounding, which returns a CRect. All three behave the same: if one side is empty they return the other, and otherwise they take the min of left/top and the max of right/bottom. I'll add UnionRect here as a constexpr function beside OffsetRect. I'll write the comparisons with ternaries instead of std::min/std::max, so the header need not pull in <algorithm> just for this. Each local copy then gets deleted and its callers switched over.

One edge case matters. An empty accumulator such as a value-initialized RECT box{} must not drag the result toward (0,0), so the empty checks have to stay. The console view passed a CRect into RepaintRect. I still need to check that RepaintRect accepts a RECT, or that a CRect converts from one. Tests should pin down that an empty input on either side returns the other one unchanged, that overlapping and disjoint inputs give their bounding box, and that a call in a constant expression compiles.